Several rendering tests hard-code the overlay's view id as 200, each in its own local constant. If the game ever moves its overlay view, these tests would silently draw to a different view than the game does. The tests should use the same view id the game itself uses.

This screen reference test declares its own kScreenOverlayView = 200 and builds its vg::Context overlay with it before handing it to setOverlayWithoutWindow. The value only matches the game's overlay view by coincidence of copying. Several other tests repeat the same 200: the world picture test, the menu words test, the help page test and the minimap tests. The help test also hard-codes 136 and 137 for the screen's base and picture views. Fixing this one file alone would leave the other copies to drift, so all of them should move together.

The fix is to have every test include the game's shared view-id header and use its overlay id, ViewIds::kOverlay, in place of the local constant. Then the game and its tests cannot disagree. The test's behaviour should not change as long as that id is still 200. I still need to check that. The existing reference pictures then act as the check that nothing moved.